The xmlio code, starting with the encoding-detection header, reaches the run's context, state and encoding through an `app` include path and namespace. It also pulls string helpers from a `platform` text module. The project is moving to a layout where that run context lives under `run`. This header and its users should follow that move so the build stays consistent, with no change in behaviour.

Today this header includes "app/context.h". It declares `Probe::encoding` as `std::optional<app::Encoding>` and `establishEncoding` as taking `app::Context&`. The context is moving to "run/context.h" under the `run` namespace. If this header stays as it is, it no longer matches its implementation or the other xmlio files, and compilation probably breaks. I could leave a namespace alias `app = run` somewhere so the old spellings keep working. That would hide which layer the code really depends on. I would rather change the spellings outright and keep the move purely mechanical.

The companion source changes too. Its rule table, `readProbe`, `copyRecords` and `openRepairCopy` switch to `run::`, and the fileName and upperCaseASCII helpers move from the `platform` text module to `base`. The output and open code needs the same treatment for `reportAndEnd`, `Bool16`, `add32` and `checkedNarrow`. File handles and modes still come from `platform`. Nothing should behave differently: detection order, the "KESTRINBAY.WRK" refusal and the error texts stay the same. The existing detection and repair-copy tests only need to build and pass unchanged. A grep for leftover `app::` in xmlio is worth running.